The file checker breaks on some malformed input instead of reporting it. One example is a record 88 line number holding a non-digit byte such as 0xE9. Another is a byte outside printable Windows-1252, such as 0x81, in a field or in record 90's totals. In these cases the finding text is built around the file's own bytes and then converted as a whole, and the conversion can fail. Every such fault should come out as a normal finding. The offending bytes should be quoted exactly as they appear in the file, so users can see what is wrong.

Right now the checker builds each message as UTF-8 and converts it to Windows-1252 at the very end with `*qv::utf8ToCp1252(...)`. That works when the whole string is program text. Several messages, though, splice in bytes read from the file. The record 88 line-number message quotes `numero`. The record 90 total message quotes `utf8(t)`. The length message carries `utf8(cabecalho_)`. The per-field message in `campos` is also converted at the end, right before `add`. When a file byte is not valid UTF-8, as a lone 0xE9 in the line number is not, the whole conversion returns an empty optional and the dereference fails. A byte like 0x81 is undefined in Windows-1252. It probably does not survive the round trip through `utf8` and back either.

The cause is the order of operations: I convert after mixing, when I should convert before it. File bytes are already Windows-1252, or at least they are the bytes we want to show, so they should never go through a converter. Only this program's own text, which is written in UTF-8, needs converting. I'll add a small helper, `cp`, that converts a piece of program text to Windows-1252. Each message will then be assembled in Windows-1252 directly, with the file's bytes appended as they are. For record 90 this means dropping `utf8(t)` and appending `std::string(t)`. For the record 88 message, `numero` goes in raw after a converted piece. Splitting these messages around the quoted bytes is what makes them safe.

An alternative the code suggests is to keep converting at the end but make `utf8` map bad bytes to U+FFFD first. That would misreport the very byte the user needs to see, so I prefer raw bytes. In `cp` I use `value_or(std::string(utf8Text))` rather than a dereference. Program text should always convert. Even so, a mistake in one of my own strings then yields slightly wrong bytes instead of a crash.

Some pieces stay as they are but need a check. The length message still passes `utf8(cabecalho_)` inside `cp`. That is fine only if `cabecalho_` is a header the program itself produced and always round-trips, which is probably the case, but I should confirm. In `campos` the message is now assembled in Windows-1252 piece by piece, so every fixed fragment appended to `mensagem` must go through `cp`. The "deve ser brancos" and "deve ser zeros" texts are ASCII and need nothing. I also need to look at whatever the function appends earlier in `mensagem` to be sure none of it is non-ASCII UTF-8. The mandatory-record texts in `fim` and the `finding` lambda just switch to `cp`. Their content is all program text.

Other edge cases: the 0x81 case produces two findings, the column finding and the field finding, and both must survive. The Município label is not ASCII, so the label passed as `c.rotulo` must already be in Windows-1252 and must not be converted again. The "Número da linha:" label goes through `cp` like any other program text.

The tests should plant exactly these faults. One plants 0x81 at column 66 of line 1, which should produce both the column-66 byte finding and the "Município:" field finding. The other plants 0xE9 in a record 88 line number, and the finding should quote the line number with the é intact and still expect 000000001. Separately, the mostra side gains handling for a line cut short, so that `valorLido` copes with no more digits than decimals. A test should show the cut line's remaining fields with their values.